The event summary used on the event lists (home page, event list, map, collections) wraps every text field in an optional. Before it is filled, a field is "nothing" instead of empty text. So every caller must unwrap or default each field, even though the class comment already promises that a missing or null entry reads as empty text. The same applies to the coupon summary. These summaries should expose plain text that is empty when absent. The id should stay text. This matches the documented behaviour and removes pointless unwrapping wherever events are shown.

Today HomeEvent holds eventId, eventIcon, restTime, eventName, submit_begin_time_format, submit_end_time_format and event_sn as std::optional<std::string>. Its getters return const references to those optionals, and its setters take optionals. The numeric fields (distance, submit_count, xpoint, ypoint) are plain values that start at 0. The comment says texts are "nothing" until setJson runs, and that setJson turns a missing or null entry into the empty text or 0. So once the object is filled, the optional only ever holds a value. The only time it is empty is before setJson runs, which is a state nobody should be reading.

That mismatch is the real problem. The type claims a field can be absent, but the documented contract says absence reads as empty text. Each reader then has to decide between checking has_value, dereferencing, or calling value_or(""). Some callers may guess wrong. I want the type to say what the contract says. Each text field becomes a plain std::string, the getters return const std::string&, the setters take std::string by value and move it in, and the optional include goes away. A default-constructed HomeEvent then simply has empty texts and zero numbers.

I considered two alternatives. One is to keep the optionals and add convenience accessors that fall back to empty text, but that leaves two ways to read each field. The other is to turn the id into an integer, since it names an event. I keep eventId and event_sn as text on purpose, and the comment now says so. An id delivered as text may have leading zeros or non-digit characters, and parsing it would risk changing what we send back. The coupon summary, HomeYouhui, gets exactly the same treatment for youhuiId, youhuiImg, youhuiTitle, content, api_address and begin_time, so the two list records stay consistent.

One edge case is that a filled field which is empty can no longer be told apart from one that was never set. Given the stated contract, I don't think any caller relies on that difference, but I still need to check. Callers that tested has_value, used operator*, or used value_or will stop compiling, which is useful because the compiler will list them. Callers that tested has_value to decide whether to show something probably want empty() now. The setJson implementation probably assigns optionals or emplaces values, so it needs a look to make sure it writes plain strings and still maps null or missing entries to "". Any code that calls the setters with std::nullopt must pass an empty string instead.

A test should check three things. A default-constructed HomeEvent returns empty strings for every text getter and 0 for the numbers. setJson with some keys missing and others set to null yields empty text and 0 for those fields. An id such as one with leading zeros comes back byte-for-byte as text. The same checks should cover HomeYouhui.